When the help bar's width is stored in pixels, it should open at exactly that width on start-up, with the drag splitter shown and the spacer hidden. The main window's start-up step should apply the stored width; today the side panel sets the bar's width itself instead.

Right now placeSplitter does two jobs. It shows the splitter or the spacer, and it also calls setFixedWidth on the help bar. In pixel mode it uses the stored "Editor.HelpBar.Width.Pix" raised to at least kMinPanelWidth. In percent mode it uses "Editor.HelpBar.Width.Proc" times m_window.width(), which at start-up is probably not the final window size. It does this because the start-up step in MainWindow::runStartup checks m_helpBar->isVisible(). That is false before the window is shown, so that step never applied the stored pixel width. I'd rather fix the cause than keep this second, diverging writer of the width.

So the start-up check becomes !isHidden(), with a comment saying why. placeSplitter is then reduced to toggling m_splitter and m_spacer from the bar's hidden state and the width mode, and the <cmath> include goes away. Two things still need a look. Something else has to size the bar in percent mode. The kMinPanelWidth floor no longer applies to a stored pixel value. A test stores width mode 1 and 260 pixels and starts with a 1000×600 window. It expects the bar to be 260 wide, Splitter1 shown and P_Odstep hidden.